The same four-line bookkeeping runs in two places, CountNeighbours and MarkNeighbours. It records a position as marked, notes its cell start, and bumps that cell's mark count. Because the copies are kept by hand, they can drift apart when one is edited and the other is not, and that would quietly corrupt the per-cell counts. I want this logic to live in one place that both callers share, with behaviour left exactly as it is.

CountNeighbours records a position only the first time it sees a one there, guarded by ones_at_position[x]++ == 0. MarkNeighbours sets the bit in marked_positions and then records the position every time. In both cases the recording is the same sequence. It looks up cell_of_position[x], appends x to marked_position and the cell start to marked_cell_start at marked_count, advances marked_count, and increments marks_in_cell for that cell. I'll pull this into a small inline helper placed just after NeighboursOf, so the hot loops stay free of call overhead. A macro or a lambda inside each function would also remove the duplication, but a file-scope inline function is the simplest form that both callers can share. It also keeps the compiler free to inline it.

The conditions at each call site stay where they are. The helper must not absorb the ones_at_position guard or the bitmask update, because only one caller has each of them. That is the main edge case: MarkNeighbours records without a guard, and that must stay so. Nothing else should need changing. A test should check that after either call, marked_count, the marked_position and marked_cell_start arrays, and marks_in_cell all match what they were before the refactor. This holds for positions hit several times in CountNeighbours, which must still be recorded once.